Drawing a page to the "null" plot device still goes through the full plotting library. Every call is made and paid for, and nothing comes out of it. Runs that plot to the null device, such as batch or benchmark runs, should skip that cost. They should behave exactly as before, only draw nothing, and be fast.

Today plot_canvas() takes no argument. It returns the PlplotCanvas wrapper around the library unless a PlotCanvasScope has installed a replacement. Because of that, the caller's device choice only reaches the library later, through select_device. A null device still runs init, environment, line, points, labels and end inside the library. To send the null device elsewhere, the canvas lookup has to know the device first. So I am giving plot_canvas a std::string_view device and returning a static NullCanvas when it equals "null". NullCanvas overrides every PlotCanvas method with an empty body. The other option would be to test for null inside each drawing routine, which would scatter checks everywhere. Swapping the canvas keeps draw_page untouched.

An installed replacement still wins over the device choice, so tests that capture calls keep working even with "null". Both callers need updating. draw_into_file passes kSaveDevice, and draw_on_screen passes screen.name. The header comment should describe the new rule. A test should check that "null" yields a canvas that accepts every call without error, that other device names still reach the library, and that an active scope overrides both.